Two things go wrong at the end of an upload. If every byte had already arrived and the server installs the package at INIT, the gallery alias is never linked, because only END carries it. Also, the record of a sent package can be cleared before the user is told the upload is done, so a kill in that gap loses the record. INIT should carry a non-empty alias the way END does. The record should stay until the user has actually been told, and stay for good if the window was gone.

The test observer, `RecordingObserver`, has a `GetAlias` that switches to `laterAlias` from the second read on (`aliasReads > 1`). Its `OnUploadDone` returns nothing and only pushes -1 into `results`. Now INIT will carry the alias too, so a run reads it three times: before it packs, when it builds INIT, and when it builds END. To tell INIT's alias apart from END's, a test must choose the read at which the later alias starts. I add `laterAliasFromRead`, defaulting to 2, so `>= 2` behaves like today's `> 1` and the older tests keep their meaning. Starting at 3 gives an INIT without the alias and an END with it.

`OnUploadDone` has to answer whether the user was actually reached, so it returns a bool. That means the `IUploadObserver` declaration and every other implementation probably need the same change, which I still need to check. The observer returns a configurable `reachesUser`, where false stands for a window that was gone. It also calls an `onDone` hook so a test can look at the sent record at the moment the user is told. The tests should pin down three things. The record still exists while the user is being told. Afterwards it is gone only if the user was reached. The start-afresh INIT carries no alias line, while the real INIT and END carry the expected alias.